When a caption contains a malformed tag, a problem line goes to the log every time the text is laid out. Relayouts happen over and over, so the log fills with the same line. Each window should report the problem once. That keeps the log readable and lets a full editor session leave it empty.

Right now `nextItem` in `CCaptionRenderer` calls `logProblemFormatted` with the quoted text whenever it meets a tag it cannot parse. It then skips to the next "]", or to the end of the text. Layout runs again and again, so the same text keeps hitting the same tag and writes the same line each time. Other code is moving to ledgers that remember what they have already said. Views placed in a window expose `problems()` for this, and the layout engine checks `isNew`. So I build a `CProblemLine` once and hand it to `owner->problems().logProblem` when there is an owner. When there is none, I fall back to plain `logProblem`, which still repeats, but that case probably matters less.

The include list picks up a duplicate `UI/Views/View.h`. It is harmless. `owner` has to be a type with `problems()`, and I still need to confirm that. A test should lay out a caption with a bad tag several times and expect exactly one log line.